The cave boss test fixture keeps a bare pointer to the boss entity. If the boss is destroyed during a test, later checks or teardown read freed memory rather than failing cleanly. The fixture should hold the boss so that its removal is detected and reported, like other entity tests now do.

Today the Boss2Cave fixture looks up the boss with NamedAs<NPC_Boss2_Cave>("boss_cave2") and keeps it as a plain NPC_Boss2_Cave* set to nullptr by default. Nothing tells that pointer when the world deletes the entity. Any test step that runs frames and then dereferences boss relies on the boss still being alive. If the boss dies or is cleaned up, the result is undefined behaviour instead of a clear failure. The other enemy and boss tests are moving their held entity pointers to the Watched wrapper, so this fixture should match them.

I will wrap the lookup in Watched(...) and declare the member as Watched<NPC_Boss2_Cave>. This assumes the wrapper compares against nullptr and supports ->, which the other fixtures already rely on. It is better than checking Live(boss) before every access, because the wrapper catches a stale pointer in one place. The ASSERT_NE(boss, nullptr) and the helpers that use boss should still compile, but I will check them.